When an answer arrives with a known Content-Length, its body is held in a buffer sized exactly to that length. The table parser's quick path reads a few bytes past the end of its input, so today it cannot work on the body where it lies. It should be able to parse the received body directly, without a separate copy.

In parseHead, once a Content-Length is accepted and found to be within maxBodyBytes_, the code reserves exactly contentLength_ bytes in body_. Past that point there is no guaranteed capacity. A parser that reads a little beyond the data (the table parser's quick path) would then run into memory the buffer does not own. The likely alternative is copying the body into a padded buffer before parsing, but that doubles the memory for large answers. Reserving a small fixed amount of spare room at the start costs nearly nothing, so I'll add a named constant of 64 bytes next to maxFramingBytes, with a comment tying it to the parser.

Only capacity grows; the data size and the maxBodyBytes_ check against contentLength_ stay as they are. The untilClose mode gets no reservation, so that path still needs a look if the parser is meant to run there too. Whether 64 bytes covers the parser's overread also needs checking against the parser. A test should pin down that after a full body is read, body_'s capacity is at least its size plus the slack. It should also check that a body exactly at maxBodyBytes_ is still accepted.